When "Zašifruj ORG a DOKLADY" can't scramble every marked partner record, it still goes on. It scrambles the documents, writes GDPR=ANO and turns ScrambleOn on. Partners that stayed plain are then read as if scrambled. In that case the operation should stop before changing anything else.

Right now TfSpool::h1Click shows the "Převádím ORG" blik and calls the scrambleMarkedPartners hook if one is set, ignoring how it went. It then always runs ConvertDocuments(true, false, true), writes GDPR "ANO" into the job file and sets CurrentSession().ScrambleOn to 1. If some partners could not be stored scrambled, the switch still flips. Those plain records would later be treated as scrambled, so the data is corrupted in meaning.

I'm changing the hook in SpoolServices to return bool. False means not every partner could be scrambled, and the hook has already told the user why. When the hook returns false, h1Click closes the blik and returns. I don't add a second message, because the hook already reported the failure. An empty hook still means the partner step is skipped and the rest runs as before. The existing test's hook lambda has to return true now. A new test should set the hook to return false and check four things: documents stay unchanged, GDPR reads empty, ScrambleOn stays 0, and there is no "Hotovo" message. The real hook implementation in the partner layer probably also needs updating to report its result.